Edge scrolling should keep working when the cursor sits just off the game window, whether the window's capture holds it there or the player simply moved it there. A cursor counts as at no edge only when its position cannot be found out at all.

Today `ZorTaskCameraControl::Update` turns the result of `g_Core->GetCursorPos` into `Pointer::Over` or `Pointer::Outside`. `Step` only looks for edges under `Over`. Yet the zones already reach past the screen: for example, the left zone is `x > -64 && x < 16`. So an "outside" pointer is really one whose place is unknown, not one that is off the window. The names and comments suggest a cursor off the window scrolls only when the capture holds it there, though the zones make no such distinction. I rename the values to `Known` and `Unknown` and keep `Known` as the default of `Step`. I also rewrite the header and `Step` comments: a known place, even slightly off the window, scrolls; an unknown one never does. Whether `GetCursorPos` reports off-window positions from the desktop still needs a look.

The test update is mechanical but matters. It must pin down that (-1, -1) and (1050, 300) leave `kTarget` progress at 1.0 when passed `Pointer::Unknown`. With a known pointer, (-1, -1) falls inside the left zone, so the value passed is what decides the result. I update the comment so it speaks of an unknown place, not "outside the window".